When a picture is saved without opening the save options dialog, the compression it gets does not always match the button that format's page shows checked at the start. Only PBM, PGM, PPM and PNG have a default. Every other format falls back to no compression, even where the page starts on a different choice. Also, only the dialog can keep a format's chosen options, so a save made without the dialog cannot keep what it used. Defaults should agree with the pages, and any save should be able to keep its options for the dialog to pick up next time.

Right now DefaultCompression is a hand-written switch. It returns the binary variants for PBM, PGM and PPM, CP_DEFLATE for PNG, and CP_NONE for everything else. The dialog decides its starting button some other way, from the choice table whose entries carry a page, a tag and a checkedAtStart flag. These are two sources of truth, so they can drift apart. For any format whose page starts on something other than "none", such as TIFF, TGA or JPEG, a dialog-less save probably writes a different compression than the dialog would have offered. StoredSaveOptions also seeds its "C" read with this default when nothing is stored, so the mismatch carries into the values the page starts with.

I want the default to come from the same table the dialog uses. I'll map the format to its options page with OptionsPageOf, so that a format sharing another's page gets that page's choices. Then I'll walk kChoices for that page and return the tag of the entry marked checkedAtStart. If no entry on the page is marked, I'll fall back to the page's first choice. A format with no page at all still gets CP_NONE. Keeping a second table or patching the switch case by case would just set up the next drift. Reading the table means that adding or re-marking a button updates the default automatically.

The second need is writing. The per-format write logic lives in TFormFileCompress::SaveStored, and the key string is a static on the dialog class. That is why this file includes the dialog header just to read the key. I'll move the key here as SaveOptionsKey() and move the write switch here as StoreSaveOptions(format, options), keeping its behaviour exactly. GIF writes C and I, JPEG writes C, Q and I, PNG writes C and Q, the simple formats write only C, and formats without a page write nothing. CRI keeps its odd lowercase "c" key, which is never read back. StoredSaveOptions already forces CRI and ICO back to CP_NONE, so that stays harmless. Store errors still propagate as exceptions, and the dialog's existing catch keeps handling them. After the move, this file no longer needs the dialog header.

Other code has to follow. The dialog drops RegistryKey(), opens SaveOptionsKey() in SetFileFormat, and has SaveStored call StoreSaveOptions with its compression, quality and interlaced values. The test helpers that opened the key through the dialog class need to switch over as well. The dialog header's comment that spells out the registry path should now point to the store function rather than repeat the path. I still need to check whether any other caller uses RegistryKey.

Tests should pin down two things. First, with a scratch home and nothing stored, every page (CRI, JPEG, TIFF, TGA, BMP, GIF, PBM, PGM, PPM, PNG, SGI), opened with a suitable image format, starts with its checked button's tag equal to both the dialog's Compression() and DefaultCompression. Second, options stored without the dialog, for example progressive JPEG at quality 60 and not interlaced, or RLE Targa, come back as the checked buttons and the matching spin box value when the dialog next opens for those formats.